When a host turns on the tags extension (MD_EXT_TAGS), the thumbnail queries (MDI_THUMBNAIL_LENGTH and MDI_THUMBNAIL) still only ever return a camera file's thumbnail. Album art and cover pictures embedded in ordinary files, such as a Matroska "cover.*" attachment or a FLAC picture, are never returned. Hosts that show a file's artwork get nothing back. With the tags extension on, these queries should return the file's cover picture. The reported length must match the bytes delivered, and a picture that cannot be found or read should fail cleanly.

Today m_thumbnail is the only source for both queries. MDI_THUMBNAIL_LENGTH reports its size, and MDI_THUMBNAIL copies it out or returns E_FAIL when it is empty. m_thumbnail is filled only by the camera-file path when a file is opened. Meanwhile the tag readers already walk the places where covers live: the Matroska head and its Tags, the MP4 'meta' boxes, the FLAC block chain and ID3v2. So the information is within reach during the open, but nothing records it.

I don't want to copy the picture bytes during the open, because covers can be large and most callers never ask for them. Instead, the open records only where the picture lies, as a CoverLocation held in m_cover. For Matroska that comes from ReadMatroskaFileTags, which now takes a cover out-parameter. For the family and MP4 demultiplexers it comes from their Cover(). The bytes are read on the first thumbnail request: the source is reopened through m_source.Open, the stated range is read with ReadAt, and the result is cached in m_thumbnail. A camera thumbnail already in m_thumbnail is served first and stays unchanged. The cover is only ever used when Has(MD_EXT_TAGS) is true.

The length query needs care. For a raw picture whose offset and length are known, I can report m_cover.length without touching the file, because that is exactly what the copy will deliver. A Vorbis comment's picture is different: it is stored as base64 and wraps a FLAC picture block, so its decoded size is not known until it is read. In that case the length query loads the picture first. LoadThumbnail decodes it with DecodeBase64 and takes the picture out of the block with FlacPictureBytes. If decoding fails, m_thumbnail stays empty and the length query reports 0, which is consistent with the data query returning E_FAIL. The buffer is sized from m_cover.length, which the comment says is bounded by kMaxCoverBytes. I still need to confirm that every producer of a location enforces that bound.

Since the location comes from the file's own headers, KeepCover checks it against the file size before keeping it. It requires offset <= fileSize and length <= fileSize - offset, written that way so the check cannot overflow. Anything else is reset to an empty CoverLocation. A short read makes LoadThumbnail fail rather than serve a partial picture. Both queries now allocate and read, so I wrap them in Guarded to keep GetInfo noexcept. Open must also clear m_thumbnail and m_cover next to m_tags. Otherwise a lazily loaded cover from the previous file would be served for the next one.

Several other pieces have to land with this. A shared pictures header needs CoverLocation, with Found(), offset, length and base64FlacPicture, plus the base64 and FLAC picture helpers. The Matroska reader needs to find the Attachments element through the SeekHead and place a file named "cover." followed by an extension. The FLAC demultiplexer needs to place its PICTURE blocks and any picture carried in its start tags. The class declaration gains the new member and the two methods. The tag fuzz target should also check that a placed picture stays within its block.

Tests should cover the following:
- For MP4, Matroska and FLAC files with a cover, the reported length equals the number of bytes copied, and those bytes are the image.
- A base64 Vorbis picture reports its decoded length.
- A stated range past the end of the file yields length 0 and E_FAIL.
- Without MD_EXT_TAGS, files without a camera thumbnail still report length 0 and fail the data query, as before.
- A camera thumbnail wins over a cover.
- Opening a second file does not return the first file's cover.